The painter surface always takes its hand-written fast paths for small antialiased solid fills and small smooth images. There is no way to make it draw everything through QPainter alone. We want a reference mode that does exactly that, so the fast paths' pixels can be compared against QPainter and benchmarked against it. Without a trustworthy baseline, any drift in the fast kernels goes unnoticed.

In `PainterSurface::fill`, a solid colour shading with the non-zero rule, antialiasing on and `d->canDrawDirectly(s)` true goes to `d->small.prepare` and the small filler. In `drawImage`, a smooth, untinted, non-template image with `canDrawDirectly` true goes to `SmallImage::draw`. If either fast path declines, the work falls through to QPainter. Now there are selectable raster levels, and one of them, reference, must mean "QPainter only". That lets a test or the benchmark render the same frame twice and diff the results. So both shortcuts need one more condition: `raster::level() != raster::Level::reference`. I read the level at the call site, not once at construction, because the tests force levels while the program runs and restore the old level afterwards. A cached value would go stale.

This means including `SpanBlend.h`, which probably declares `level()` and `Level`. Other places, such as the SmallFill kernels, select between portable, sse4.1 and avx2, but only the reference level changes anything here. A test should draw shapes at reference and at each fast level onto a translucent background, then bound the per-channel difference. That check only means something if reference truly bypasses both fast paths, so this change is what makes it valid.